The Load cases window carries its own hard-coded English and Finnish texts, so it only follows a language whose window texts are English or Finnish. It should take its title, commands, columns, messages and outcomes from the program's shared texts, so every supported language is translated consistently.

Right now the window's textsFor returns one of two constexpr Texts tables, English or Finnish, based on lang::row(...).windowTexts. The Finnish table even leaves the line above the table as nullptr so that the form definition's own caption shows through. That makes the window a separate island of translations. The rest of the program looks texts up with language.ownText(key), so I am adding keys to the Text enum for each string: title, the explanatory line, the seven commands, the three columns, the refused paste, import and export messages, the case limit, the passes outcome and the governing mark. Then Texts can hold QStrings filled from those keys.

I am grouping the keys under one comment that documents the placeholders. The import message has the file name and the reason. The export message has the case, the load and the text. The limit message has the largest number of cases. Every translation has to keep those arguments. The three failure outcomes probably map to existing check texts, and I still need to confirm that.

Each language's text table needs entries for the new keys. The explanatory line now always comes from these texts rather than the Finnish form caption, so the Finnish wording should be checked.

A test should confirm that every language resolves each new key, that the placeholder counts match the English text, and that the Finnish window reads as before.